When a player screen opened from the roster page is closed and its commit fails, the league and the team are read back from disk. The roster page then still holds lists built from the team as it was before. Those entries may no longer be the team's player objects, so the page can show stale data or point at players that are gone. After such a failure, the page should rebuild its lists from the league and team as read back. The error should still be reported.

The existing test for a move that stores the player and team together should also really exercise the case of a player who sits in a lineup.

The roster page builds its lists once from the team. A failed close of the player screen makes the league and team be read back, which probably replaces the player objects the lists point into. I want a test that pins this down for the roster page. It makes the commit journal path a directory so that writing the journal fails. Under a FileErrorLog it opens the first active row, right-clicks to close and escapes back to the page, then runs the page. It expects the failure to be logged under the journal name. The real check is identity: the first active entry must be the same object as Team().FindPlayer(id). Equal ids are not enough, because the danger is the page holding pointers into a team that is no longer current. The team overview screen probably needs the same test, and the page code itself probably needs the rebuild.

I keep the FileErrorLog in an inner scope so it closes before the directory is removed. The checks inside that scope are EXPECTs, not ASSERTs, so a failure there does not skip the cleanup. The ASSERT on FindPlayer comes only after the journal directory is gone.

In AMoveStoresThePlayerAndTheTeamAtOnce, wasInALineup depends on whether the fixture data happens to put the first active player in a lineup. If it does not, the lineup branch is never tested. I set Lineups[0].Spots[0].PlayerId to the id first. I cast through decltype because the spot's id type may not be int.